The benchmark reports start time, memory, thumbnails and first frame for each catalogue size. It says nothing about what the user feels at scale: how long a keystroke in the search field or a tag chip takes once facet counts are included, how much memory filtering adds, or whether flicking through the list drops frames. I also want runs at 100,000 scenes. Today `--small` cannot get there. The disk check still assumes full-size files, and small and full scenes end up mixed in one catalogue. The report should cover these figures at each size, and `--small` should yield a consistent catalogue.

At the moment the run loop builds one `SceneCatalogueGenerator` rooted at `root + "/catalogue"`. It calls `setSmall` from the `small` option only after the rows are declared. The header describes that flag as affecting scenes written from now on. So a catalogue first generated full-size and later reused with `--small`, or the other way round, holds a mixture of both sizes. Its timings then describe neither. The free-space check is also wrong for small runs. It multiplies the largest count by 230 KiB per scene whatever the flag says. A 100,000-scene small run would need far less than that, but it would be refused or warned about on an ordinary disk. Both problems point to the same fix. I read the flag once into a `small` bool, give small catalogues their own directory ("catalogue-small"), and set the size before anything is written. The estimate then uses 24 KiB per scene when small, which leaves margin over the roughly 22 KB a small file takes. The generator header should say plainly that a catalogue keeps the size it was written with, and name the small content size. I also need to update the usage comment at the top, including the `generate` form, and the option's help text, so users know what `--small` is for.

The missing figures are the filtering ones. What I care about is the configuration view model's path, with facet counts, and not the proxy alone. That means the following figures:
- the first count;
- typing, erasing and the worst keystroke;
- switching a chip on, switching it off, and the worst chip;
- the facet pass on its own;
- the memory high-water mark after filtering.

I measure these in a separate child process of kind "scale", in the same way as every other probe. Each measurement then starts from an empty heap and the memory figure is comparable to `baselineKiB`. The scrolling figure is a "flick" child reporting the frame count, the longest frame and the p99 frame. It needs a window, so it runs only when `withFrame` is true, exactly like the existing first-frame probe. `IndexProbes::runChild` already owns dispatch for its own kinds. I dispatch these two by name after it with `std::strcmp`, before the "unknown probe" fallback.

I could add these columns to the existing `table`. But that table is already wide, and these figures form a separate question. A second table in the same markdown output, built from the same `Row`, keeps both readable. `scaleTable` is placed before `fixed`'s definition, so it needs a forward declaration. Its flick columns appear only with frames, mirroring how the main table treats `withFrame`.

As for edge cases, the scale probe reports nanoseconds, which I convert to milliseconds in one small lambda. I convert bytes per scene the same way the existing memory rows do: subtract the baseline and divide by `count`. I assume every count is positive, which the parser probably already enforces, but that is worth a check. A missing figure shows up as zero rather than crashing the report.

The numbers are worthless if the fast filtering path disagrees with the plain rule. The tests should pin that down with random keystrokes, chips, scene edits and list changes, including case-folding traps. After each step the proxy's rows and every facet count must equal what the plain rule gives. The facet counts should also follow the search, the chips and selection changes. Before the first event-loop pass they should read -1. A scene listed later, as after an import, has to be filtered and counted just like those present at start-up.